When a local map import runs before any map control exists, it should still finish cleanly. The archive should be unpacked into the documents folder and removed, so the offline packages stay on disk for a later map control to pick up.

The import thread unpacks each zip and then hands the packages to whatever control the `control` hook returns. Nothing pins down the case where that hook returns nullptr. That case is real: `ZMKOfflineMap::scan` starts the importer detached, and no map view or control may exist yet. The importer probably needs a null check at the hand-over. It should skip that step, keep the unpacked files, and still reset `threadState`. I will also make `scan` create the control on the main thread before starting the thread, as controls must be. `mapControl` should return `CVMapControl::GetFirstControl()` when one exists, not create another, because a second creation would initialise it twice.

The test sets up hooks whose control is nullptr and uses an `h_131.zip` fixture. It runs and answers the prompt with 3, then finishes. It must pin three things: `threadState` returns to 0, `ZervaMap/vmp/h/131.dat_svc` holds the expected package bytes, and no zips remain in documents.